When a program runs End, the runtime closes every window and then always tells the Qt application to exit. Tests that exercise End therefore end up exiting whatever application they run in. The real program should still leave its event loop on End. Tests should only see that the program has ended.

Runtime::finish closes every top-level widget and then calls QCoreApplication::exit(0) unconditionally. That hard-wires the event-loop exit into the runtime. A test that drives a procedure calling end() (which is [[noreturn]]) has no way to stop that exit. The test only wants to check hasEnded(). I'd rather not add a boolean "running under test" flag. Instead I give the runtime a std::function end action, set through setEndAction and stored as m_endAction. finish calls it only if it has been set. The header needs <functional>.

The only production setup to update is probably runProgram, which builds the Runtime. There I set the action to a lambda that calls QCoreApplication::exit(0), so the real program behaves as before. Any other place that constructs a Runtime still needs a look. A test should pin down that, with no action set, end() leaves hasEnded() true, closes the windows, and does not exit the application. With an action set, the test should check that the action runs exactly once.